The criteria dialog, the one body shared by the selection and find dialogs, exposes every control publicly. That covers the per-slot captions, labels, text boxes and combo boxes, the date and price boxes, and the Perform, Select all and Cancel buttons. Tests and other code reach into these arrays and pointers directly, which ties them to the dialog's internal layout. I want these members to become private. Tests still need a stable, read-only way to fill in a slot whichever kind it is and to press the confirm button, without depending on how the dialog stores its widgets.

Right now the dialog class declares `slot_is_combo`, `slot_caption`, `lbl_cat`, `tb_cat` and `combo_cat` in its public section. Each is a `std::array` sized `text_slot_count + 1`. The same section holds the six date and price line edits and the three buttons `cmd_perform`, `cmd_selectall` and `cmd_cancel`. Callers index the arrays themselves and click buttons through the raw pointers. A slot is either a text box or a combo box, and the unused array entry is nullptr, so the callers that fill in a slot repeat the `slot_is_combo` check before picking the right array.

I plan to move all of these declarations into the private section next to `checking_`, without changing them. The public surface then gets a few narrow inline accessors. `slot_box(k)` and `slot_combo(k)` return the widget for slot k, or nullptr when the slot is the other kind. `is_combo_slot(k)` reports which kind the slot is. `perform_button()` returns the confirm button. They use `.at()` so a bad index throws instead of reading past the array. I considered adding accessors for every control. Instead I leave the less common ones, the Cancel and Select all buttons and the date and price boxes, to lookup by object name. The tests already find the price boxes with `findChild` by name, so a small shared helper that fetches a child by name and type covers the rest. That keeps the class API small, and `slot_text`/`slot_field` stay as they are.

Every outside user of these members has to change. In the criteria dialog tests, the editor selection tests and the fixture that fills in criteria under `when_modal`, slot access goes through the new accessors. `cmd_cancel` and `cmd_selectall` are reached by name. These lookups only work if the widgets carry matching object names, so the dialog's setup code needs a check that it sets them. Other classes such as `RecordEditor` and `ProgressWindow` are probably being reworked the same way, so tests reaching into them switch to name lookups too.

The tests should pin down that `is_combo_slot` matches the expected combo set for every k from 1 to `text_slot_count`. They should check that `slot_combo` returns a non-null editable combo exactly for those slots. Clicking `perform_button()` must still raise the validation messages, or accept and produce the same `Criteria` as before. Cancel reached by name must still yield -999 and empty criteria.